The per-applet table counts that the applet-tables test checks are written as a large initializer inside the test source. Every deliberate change to an applet's parameters means editing C++ numbers that are mixed in with the checking logic. The split of saved keys by value kind is checked only for mosaikframe, in a separate test with its own hard-coded figures. I want each applet's expected counts to live in one readable per-applet file beside the other golden fixtures. The saved-key split by kind should be covered there for every applet. A malformed or incomplete file should fail clearly instead of passing quietly.

Today `kAppletTables` holds one designated-initializer row per applet: mosaikframe, monokromframe, trikromframe, trikromscan and monokromscan. Each row has counts for the catalogue, dispatch, enumerations, tree, persistence and the simulator's first part. `countsOf` looks a row up by name and returns null when there is none. Every counting `TEST_P` repeats the same lookup of the row and assertion that it is non-null, and three of them also bind a reference. Separately, a mosaikframe-only test counts saved rows by value kind and compares them against a literal map of 73 int32, 19 double and 2 text.

So the expected numbers are scattered and buried in code. Only one applet has its saved-by-kind split checked. The configuration fixtures are already meant to be golden text files kept under a common folder. The counts belong with them, as tests/golden/<applet>-counts.txt, read through the same golden-file path helper.

The format I'll use is plain "<field> = <count>" lines, with '#' comments and blank lines allowed. JSON or similar would be overkill for a flat list of integers. The struct becomes `AppletCounts`, with every member defaulted to zero. A `kCountFields` table pairs each name with a pointer-to-member, and one table drives both parsing and the missing-field check. That only works if every member has the same type. So `simulatorFirstPart` becomes `size_t` rather than `uint32_t`, and it is still compared against `node.intMin`. I'll add `savedInt32`, `savedDouble` and `savedText` so the mosaikframe-only check generalises. In the test, text is the remainder, saved minus int32 minus double. That matches how the old test lumped every non-int, non-double kind into "text".

The parser must be strict, or a typo would silently leave a count at zero and a test would compare against that zero. It rejects a line without '=' (by line number), an unknown field name, a field that appears twice, and a field that never appears. It also rejects a value that `from_chars` doesn't consume entirely. That covers an empty value, a trailing "x" and a leading minus, since `from_chars` into an unsigned type won't take '-'. Trimming spaces, tabs and '\r' keeps CRLF files working. Every message names the applet, and all but the one for a line without '=' name the field. When the problem comes from a real file, the path is appended, and a missing file is reported with its path too.

The reading belongs in a fixture, `AppletCountsTest`, derived from `AppletTablesTest`. Its `SetUp` reads the file into `expected` and asserts the problem string is empty. A failed assert in `SetUp` stops each test body, so the per-test lookups can go. The fixture needs its own `KORV_INSTANTIATE_FOR_PROFILES`. The tests that don't use counts stay on `AppletTablesTest`. Five counts files need writing with today's numbers, plus the saved-kind split for each applet; mosaikframe's has to say 73, 19 and 2. The mosaikframe persist test then drops its map check and its comment points to the golden file. The end-to-end code that builds fixture paths from `KORV_TEST_SOURCE_DIR` should probably switch to the same helper, with the fresh .tcf files moving into the golden folder.

The parser gets a plain unit test, independent of any profile. It builds a complete file with every field set to 1, preceded by a comment and a blank line, and expects success with `simulatorFirstPart` read as 1. It then pins the exact messages for a missing first field, a duplicate, an unknown name, "-1", "16x", an empty value, and a line with no '=' reported as line 1.